When a detail lookup's statement has its own "or" in the where clause, the typed code only restricts one side of that "or". Rows of the wrong kind can then be found and fill or add detail lines. The typed-code condition must restrict the whole statement. It also must not be swallowed by a trailing "--" comment.

Separately, integer fields can get large whole numbers altered on their way in. This happens in explosion rounding and in field conversion. Those values should arrive exact.

AddLookupCondition splits the statement into select, where, group and order parts using TWkADOQuery. If there is already a where part, it appends " and (condition)" to it; otherwise it appends " where condition". The existing where part is not bracketed, so "kind='A' or kind='B' and (c=1)" binds the and to the second side only. Nothing ends a trailing line comment either, so a statement ending in "-- ..." swallows the added condition. I'll hand this to a shared kelu::data::sqltext::addCondition instead of patching the query class. That helper should wrap the existing where in brackets, put a newline before the closing bracket and after the condition, and keep group, having and order after it. The statement tests then expect that new spacing. They also need cases for an own "or", a trailing comment with and without where, and a subquery followed by having. A DetailLookup test should check that an "F or S" statement finds S1003 but not a raw material.

fitTo routes every value through toDouble before llround. That loses precision above 2^53 and is undefined for non-finite or out-of-range doubles. I'll first take any non-floating variant as text parsed with toLongLong. Then I'll guard the double path with isfinite and a magnitude bound, returning the value unchanged otherwise. Field::convert has the same double round-trip and gets exact handling for integer metatypes. A test should pin down a large whole number surviving explosion into an integer field.